Several statement and function parsers each read the current code byte, compare it with an expected token, step past it and raise a syntax error, all through their own small helpers. VARPTR does this too. The wanted outcome is that they all share one way of peeking at, taking and requiring a token, so the parsers stay consistent and the close-paren check is not redefined in many places.

In this file, execVarptr reads the byte at the program counter directly with *m.data(m.run.pc) to check for a variable reference. It then calls expectCloseParen, which comes from the functions argument helpers. That helper file also defines expectComma and its own local kCloseParen and atPc. Across the codebase, the ems, array-block and print-using code each keep their own take, peek or codeAt, and the modulus and print-using code each keep a local ')' constant. I am moving all of that into a text code-cursor header with peekCode, atCode, takeCode and expectCode, and a tok::kCloseParen token. expectCloseParen and expectComma go away, so this file has to switch to text::peekCode and text::expectCode with tok::kCloseParen.

The behaviour should stay the same. A missing close parenthesis still raises a syntax error and advances past it on success, assuming expectCode matches the old helper. That equivalence still needs a check. Any other caller of expectCloseParen or expectComma also needs a look. A test should pin down that VARPTR on a non-reference raises an illegal-parameter error and that a missing ')' raises a syntax error.